Only a client's connect and disconnect lines count against the log limit shared by clients that have not logged in. Everything else a client writes before logging in has only its own per-connection limit. So a flood of short connections, each sending a burst of commands, gets a fresh allowance every time and can still fill the log. Everything written before the admin password is accepted should count against the shared limit. The note written when that limit is reached should name it as the limit for clients not logged in.

Today the server sends only refusals, accept failures and the "connected: 220" line through its own `LogShared` path, which checks `sharedLog`. Each connection's `ConnectionLog` limits its own pre-login lines with a per-connection `LogRateLimit`. The first log-bound test opens many short connections and waits for the shared note, whose text is "log limit reached for connections that do not log in". I am widening the shared limit to cover all pre-login output, so that note gets new wording. The test must wait for "log limit reached for clients not logged in" and still check that the connected/disconnected lines number fewer than `kConnections * 2`.

The test where nobody reads standard error needs more than a new string. It gets its volume from 60 connections, each sending 20 long HELO lines before QUIT. All of that is pre-login output, so the shared limit will now drop most of it and the pipe will probably never fill. A green test would then no longer prove that a blocked standard error leaves the server serving. I need output the limits do not hold back. Lines written for commands after the admin password is accepted are always written. A refused VLOG recipient is logged whatever the limits, because the administrator asked for it, and each entry is cut at 1 KiB.

So the reworked test opens one connection, greets with HELO and repeats a loop 100 times. Each pass logs in with ADMN, sends the password and asks for VLOG with a 1000-byte recipient of 0xFF bytes. Each exchange must return 334 until the recipient gets 553. Together that is far more than the pipe holds. The test then checks that a separate NONE admin command still gets 250, which shows the server is still answering.